When the index holds many files, a search splits the text scan in two and starts a brand-new thread for the second half on every query. Starting a thread per search is wasteful. A search should instead use the program's shared worker pool. It must also never be held up because every worker is busy, for example all reading files or stuck on a disk that has stopped answering. Search results must stay exactly the same.

Today matchText splits the range at a multiple of 64, so each half writes its own words of the bits. It hands the upper half to a std::thread, scans the lower half itself, then joins. That costs a thread creation on every large query. The obvious replacement is to post the second half to workPool() on Lane::now and wait for it. But the pool's workers may all be busy with file work, or blocked on an unresponsive disk, and then a search would hang behind them. So I make the half claimable by whoever gets to it first. A shared Second holds an atomic taken flag, a mutex, a condition variable and done. When the calling thread finishes its own half, it tries to claim the second half with exchange. If it wins, it scans that half itself and returns. If it loses, a worker already has it, so it waits on the condition variable until done is set.

The lifetime matters. The task captures a shared_ptr and a copy of the std::function, and the function's references point at this call's stack. The task only runs that function after it has claimed the half, and from then on the caller is blocked until done, so those references stay valid. A task that runs late finds taken already set and returns without touching anything. The test should build well over the threshold, around 70000 entries, with needles on both sides of the split, around the middle entry and at the last entry. It should compare counts from the in-memory index against SQL, and repeat the query so both the worker path and the self-scan path get exercised.